At shutdown we cancel every fetch, but a listening thread can still queue one more fetch just after that. The late fetch starts normally, and a slow device then holds up program exit for the whole-fetch limit. I need a `close(why)` on the fetcher. It should end every fetch at once, including any queued afterwards, report each as cancelled with the given reason, and send no new request.

Today `cancel_all` pushes a one-time order into `_orders` and wakes the multi handle. `run()` applies that order to what exists at that moment. Anything passed to `fetch` afterwards lands in `_queue`, and the start loop picks it up as soon as `running.size() + starting.size()` is below `max_transfers`. The cancel does not persist, and that is the whole problem.

I will add `close(why)`. Like `cancel_all`, it pushes an all-groups order (group `~0UL`, no deadline) with the reason, so running transfers end. It also stores the reason in a `_closed` optional under `_mutex`. On every pass, before the start loop, `run()` checks `_closed`. If it is set, every queued transfer gets the reason as `response.message` and moves into `cancelled`, and `_queue` is cleared. Nothing queued late can start.

I could instead reject in `fetch` itself. Routing rejections through the loop is better because completion callbacks keep firing from the worker thread through the existing cancelled path. Whether that path sets `HttpError::cancelled` needs a look.

The header needs the `close` declaration and a `std::optional<std::string> _closed` member. `pending()` must fall to zero afterwards. The test should start three hanging fetches with 30s limits, close, then queue a fourth. It should check that all four end within a second with `cancelled` and the message "closing", and that the server receives no request after the close.